The Oneof header and the kept-floats header each carry their own copy of the same free-list machinery. Each has a Py_GIL_DISABLED switch that sets the limit to zero, a fixed array sized to avoid a zero length, a separate count, and "max > 0" checks at every push and pop. The copies are already drifting apart in naming and comments, and any fix to one has to be made again in the other. I want a single shared definition of "objects kept for reuse under the interpreter lock" that both use, with no change in behaviour.

Today the Oneof header defines kFreeMax as 0 under Py_GIL_DISABLED and 4096 otherwise. It declares an extern array g_free sized `kFreeMax > 0 ? kFreeMax : 1`, plus an extern g_free_count, and the source file defines both. NewOfLeaves, Allocate and Keep each test kFreeMax and the count by hand, then index the array with pre-decrement or post-increment. The floats header does the same with kKeptMax, g_kept and g_count. I am introducing a common kept_stack.h. The float side is moving to a KeptStack<PyObject, 4096> with Empty, Pop, Push, Full and Size, so Oneof should use the same template.

I will make detail::g_free an inline KeptStack<OneofObject, 4096> in the header and drop both extern definitions from the source file. In NewOfLeaves I replace `kFreeMax > 0 && g_free_count > 0` with `!g_free.Empty()`. Allocate keeps its extra `type == detail::g_type` check, and Keep keeps the `type != detail::g_type` rejection, now alongside `g_free.Full()`. The free-threaded case still has to keep nothing. That means the stack itself must report Empty and Full when the lock is absent, so the Py_GIL_DISABLED handling probably belongs inside kept_stack.h; I need to confirm it does. The comment about reuse moves next to the declaration, and the note about the interpreter lock goes with the shared type.

Tests should check that a freed Oneof is reused, that a subclass-typed object is never kept, and that float KeptCount still counts correctly. In a free-threaded build, nothing should ever be kept.